Loading a cleared image, where every byte is 0xFF, into many hex views at once makes each view hold the full byte content, even views on pages that are never shown or edited. A view with such uniform content should hold no byte copy until it is actually needed. It should still look, edit, undo and export exactly like a view holding the real bytes.

Today setData detects uniform content and points data_ at a static lastUniform QByteArray, so views given the same cleared block share one buffer and copy on write at their first edit. Even so, every view that is merely loaded still refers to a full-size block. I want uniform content to be kept as just a byte value and a length, with data_ left empty. An accessor for a single byte can answer from that value. A materialize step then builds the real array when someone asks for data() or edits a byte. I keep the static sharing inside materialize, so views that do materialize still share one copy. data_ and the length become mutable, because data() is const.

Every reader of data_ must go through the new paths. dataSize has to report the fill length. paintEvent reads through byteAt instead of a raw pointer. asHexText iterates over data(). setByte calls materialize before it records undo and writes. Undo and other writers of data_ still need checking to see whether they call materialize, and undo probably runs after setByte has already materialized the content. The non-uniform branch of setData has to reset the fill length to zero. A test should compare the rendering of a lazy view against a plain view with nearly identical bytes. It should also check typing, asHexText, data() and undo, for fill values 0xFF, 0x00 and a printable byte.